The duplicate-question check compares two records by folding every line between the equal leading and trailing lines, even when those lines share a long equal start. Near copies, such as one byte changed or a line broken elsewhere, are common, so this folds more than it needs to. The comparison should skip the equal bytes at the start of the first differing line and fold only the rest. Every duplicate verdict must stay exactly what plain folding of both whole questions gives, or records get wrongly flagged or missed.

Today `SameFoldedQuestion` drops lines that are equal byte for byte at the start and at the end. It then folds the remaining lines of both records with `FoldLines` and compares the two texts. Inside `FoldLines` a local `blank` flag records that a blank is due before the next letter or digit, and lines are joined with a blank. When two questions differ only late in a line, both copies of that line's equal start are still folded and compared for nothing.

Skipping the equal prefix is not simply a matter of cutting the strings, because folding depends on context. Whether the first word of the rest gets a blank in front depends on two things: whether anything wordlike has been written before, and whether the last equal byte was a word byte. So I give `FoldLines` a small `FoldState` holding `started` and `blank`. `started` is true if any earlier line or the equal prefix contains a word byte, judged by `kFolds[...].word`. `blank` is set from the last equal byte. If there is no equal prefix, `blank` is set by whether earlier lines exist, since lines are joined with a blank. A started state writes a marker byte, `'\x01'`, that folding never produces, so the blank logic sees that something came before. Both sides get the same marker, so it cannot create a false difference. The buffers need one extra byte for it. The cheaper alternative is to fold the prefix once and reuse it, but that still pays for the prefix fold, and the state is only two bools.

The edge cases are these. The prefix can end in the middle of a word, so the rest on each side continues that word. It can end on a separator, so a blank is due. It can be empty at the start of a later line. It can contain no word bytes at all, so nothing has started and no leading blank may appear. A line can also be split so that its tail moves to the start of the next line.

The test should pin behaviour against a plain reference and not against my reasoning. It builds random three-line questions from letters, digits, blanks, punctuation and some high bytes, and applies one near-copy edit: a replacement, an insertion, a deletion, or moving a line's tail to the next line. It then asserts that `FindProblems` reports `DuplicateQuestion` for the second record naming the first exactly when `PlainFoldedQuestion` folds both alike and non-empty. It also checks that both outcomes occur often enough to mean something.